Two failures in the cookie and RDF handling go unreported. When replacing a cookie file fails after the fresh copy was written, and that copy then can't be deleted, it is left behind with no log entry. When an RDF file exists but can't be read, the download count quietly comes back as 0. Both failures should be visible to the user or in the error log.

In ReplaceCookieFile, when KillFileTwice fails, the code already logs LogCookieFileError for the original path. Before that, it deletes the fresh file and ignores the result of DeleteFile. If that cleanup fails, an orphan file stays on disk and nothing records it. I'll check DeleteFile's return value and, when it isn't 0, write an error-log line naming the fresh path. The error-log message should use the GetCookieAnzahlNN wording. The function still returns false either way.

In CountRdfDownloads, a failed ReadText looks the same as an empty file. I'll keep returning 0 so callers behave as before. But when text holds no value I'll call ShowErrorBox with the function name, the captured WinError, and its text from platform::WinErrorText. A missing file still returns 0 silently, because the FileExists check runs first.

Tests should cover two cases. A forced DeleteFile failure should produce the log line. An unreadable existing file should produce the error box and a count of 0.